When an old catalog is converted, every page in the web tree ends up with an empty expanded image. The home page and the contact page should keep their own pictures in the tree, "Home" and "Contact", while all other pages keep showing their type's default picture. Without this, the converted tree looks flat and the two landmark pages are hard to spot.

Separately, the conversion log line for a vendor should read "Convert vendor ACME", with the code unquoted. The other log lines stay as they are.

In ConvertPage, the old page id decides a few things already. Id 0 is the home page and becomes "HomeRoot". Id 2, when the row's page type is 4, becomes a ContactPage. Ids 1 to 49 get order number 0. Every branch of the switch calls AddChild or AddNewChild with an empty string as the image argument, so no converted page gets its own picture. The test I plan to add reads that picture back as the item's ExpandedImageCode.

I will compute the image code once, just after the id is known. Id 0 maps to "Home", id 2 maps to "Contact", and every other id maps to an empty string. I then pass that one value in every branch instead of the literal "". An alternative is to put "Home" only in the HomeRoot branch and "Contact" only in the ContactPage arm of case 4, which fits the switch's shape. But the pictures belong to the page identity, not to the type chosen for it, and a single computed value keeps all the branches the same. There is one edge case. If id 2 is stored with some type other than 4, it would still get "Contact" even though it is not made a ContactPage. That seems acceptable, since the old id is what marks it as the contact page. Id 0 becomes HomeRoot only in case 1, because the check is inside that branch. Under any other type it would get "Home" on whatever page it becomes.

The vendor log change is small. I will drop the escaped quotes around the code in ConvertVendor so the line reads "Convert vendor " followed by the code. A new test that converts an Access copy of the catalog records the log lines and expects exactly "Convert vendor ACME". The other lines it checks, such as Image "Logo", Product "Hammer" and Page "Welcome", keep their quotes, so I must not touch those.

For tests, the web-tree conversion test should check three things. The home item's ExpandedImageCode is "Home". The contact item's is "Contact". Among the home page's children, exactly one has a non-empty ExpandedImageCode, which is the contact page. That last check shows that ordinary pages still fall back to their type's picture. The Access-file conversion test pins down the unquoted vendor line.